The info command reports on only one project at a time, and its JSON output covers a single project. When it is given several paths, or a folder holding many projects, users want one JSON document that reports on every project found. Scripts can then read the whole set in a single parse.

Right now ReportJson builds an nlohmann::ordered_json document for one ProjectReport, with its project, status and events. It then dumps the document straight to a string with indent 2 and error_handler_t::replace, so file names that are not UTF-8 come out as U+FFFD. Nothing can reuse the document itself. A multi-project listing would have to re-parse each project's string, or concatenate the strings, and concatenated documents are not one valid JSON document.

I'll move the document building into a ReportDocument helper in an anonymous namespace. ReportJson will just dump that document with the same settings it uses now. A new ReportsJson will push each report's document into a "projects" array and dump the result with the same replace handler, so stray bytes are handled the same way in both outputs. The header needs the new declaration. The info command will call ReportsJson when it lists many projects with --json. A test should check that each entry in "projects" equals what ReportJson gives for that report. It should also check that an empty list yields an empty array.